The image reader should handle PNGs that are both Adam7-interlaced and greyscale with a transparent colour (a tRNS grey value). For a 16-bit file like that, the result should be the full image in normal row order, with no trace of the interlaced pass layout. The grey values should be kept at 16 bits. The transparent grey should become a separate alpha plane: clear wherever a pixel equals that grey, opaque everywhere else. Such files come from ordinary libpng-based tools, so reading them wrongly would quietly corrupt user data. This case needs a test that holds it in place.

I first need to check what the PNG read path does with these two features. Interlacing has to be undone, which probably means asking libpng for interlace handling and reading the whole image rather than taking one pass of rows. The grey tRNS chunk has to become an alpha channel instead of being dropped. If either step is missing, an interlaced file comes back scrambled, or the transparent grey is silently treated as opaque. The reader already expands palettes to RGB, so it probably sets some libpng transforms. Whether it also sets the interlace and tRNS-to-alpha transforms for the grey case still needs a look.

I would rather let libpng do both jobs than write an Adam7 de-interlacer or scan for the key colour by hand. libpng's transforms are the path every other consumer exercises. The key then only has to be matched once, and the result lands in the same grey-plus-alpha layout the reader already produces for real alpha PNGs. That layout is one colour plane and two planes in total.

The test writes its own file through libpng, so it does not depend on a fixture. I make the image 13 by 11 on purpose: odd sizes leave every Adam7 pass partly filled, which is where de-interlacing bugs show up. Pixel values vary with both x and y, so a row or column that is misplaced cannot go unnoticed. The largest value, x times 5000 plus y times 7, still fits in 16 bits. Every pixel where x plus y is divisible by 5 is set to exactly the transparent grey, 1000. This gives a scattered set of clear pixels spread across the passes.

The test pins depth 16, one colour plane and two planes. The grey plane is compared through `imageio::HostFromFile16`, so 16-bit byte order is checked as well. The alpha plane is compared directly against 0 for clear pixels and 32768 for opaque ones. I should confirm that 32768 really is the reader's opaque alpha value at depth 16 before relying on it. The test file also needs the libpng header and the C stdio declarations, which may already be included.